The controller tests never exercise a module type whose Scope starts running without being asked. The capture-loop test runs only against the default module type 0x42, so nothing checks that, for a type such as 0x8D in AskModule mode, the controller leaves the run-oscilloscope request out of its start sequence and still reaches the tenth group. The test scaffolding has also collected unused helpers and view-recording fields, and one refused-answer scenario sits in its own test instead of the shared table. I want that case covered and the test code trimmed back to what is actually used.

Right now the capture-loop test walks a table of start modes, and each row gives the commands expected before the calibration read. Every row assumes the fake module is type 0x42, so 0x0043 always appears in the head. The fake module already reports moduleNum in its RUN_OSCIL reply, but its ECHO reply still sends the default. So when the controller first learns what it is talking to, from the echo, it cannot tell a module whose Scope runs on its own. That is why I first make the fake's echo reply carry moduleNum as well, since that early answer is probably where the controller decides on the start sequence.

Next I give the Case struct a moduleType field that defaults to 0x42, so the three existing rows stay exactly as they are. I set h.module.moduleNum from it before start and add an AskModule row for 0x8D whose head is 0x0000 followed by 0x0082, with no 0x0043. It keeps the same four channels and step 2 as the other AskModule row, so the only difference under test is the missing run request. I prefer widening the table over writing a separate test because the loop already checks the full run up to the tenth group. The new type then gets that same coverage for free.

While I am here I tidy up. The Controller fixture's commandsFrom and conversions helpers are probably unused once the standalone calibration test is gone, so the fixture becomes an empty combination of ::testing::Test and ControllerHarness. CalibrationRecordThatFailsItsChecksIsFatal duplicates the shape of the refused-answers table: a module tweak, an error box, and an end result. So it becomes one row there. The row sets calibration.state to 0, expects "Nepodařilo se složit kalibrační strukturu SOscil_EEPROM!", and uses 1 and -1 like its neighbours. The old test also asserted that ASK_SCOPE_DATA was never sent. I still need to check whether the table loop asserts something similar, or whether that check is lost.

On the recording view, SetTriggerMarkerColor, SetTriggerLevel, SetInputRanges and SetCaptureGeometry store values that no test reads. I turn them into empty overrides and drop markerColor, triggerLevel, ranges and geometry. Before doing so I should grep the rest of the test sources to make sure no other file reads those members. Together, the tests should pin down two things: the 0x8D start sequence in AskModule mode, and the exact error box when the calibration record fails its checks.